Starting a server task reports failure backwards. A falsy `Error` means success and a truthy one means failure, so the tests have to assert false for "it worked". The wanted outcome is one shared result type for every fallible call, true on success and carrying the error on failure, so call sites read naturally and stay consistent.

Today `startTask` on the HTTP server returns an `Error` that is empty when the task starts. The test that stops the server has to write `ASSERT_FALSE(server_->startTask(...))` to mean "started". The no-worker-thread test stores the returned `Error` and checks that its text starts with "thread: ". Across the codebase, `Result<T>` is moving from `.value` and `.error` fields to an expected-style type: it converts to true on success, has `operator->` and `operator*`, and has an `error()` accessor. `Result<void>` replaces a bare `Error` for calls with no value. `TaskGroup::start` is moving the same way, and the server's `startTask` probably forwards to it. I'm keeping the server's return type in step rather than leaving `Error` here as the one odd case.

The tests need to follow the new meaning. The stop test asserts true. In the dropped-task test, calling `error()` on a success would be wrong, so I assert that `dropped` is false first, then check the "thread: " prefix. That pins down both the failure signal and the message.